A disc catalogued once from its Rock Ridge names and again from its Joliet names (the names its report gives) gets two different disc keys. Both name the same files at the same places, but they use other paths, other orders and directories at other extents. The catalogue should treat them as one disc.

Once the key means "the same files at the same places, in any order", catalogues that already exist hold keys made the old way. Reindexing a catalogue should bring every disc's stored key up to date along with the index and masks. After that, new adds match existing discs correctly.

Today `Reindex` clears `block_text` and walks every row of `blocks`. It decodes each block's entries with `Cat_DecodeBlock`, rewrites that block's masks in `block_masks` and reinserts its index document. It never touches `discs`. The disc key is being redefined in `DiscKey`. Only entries of type 'F' count, and each file's session, LBN and size go through two mix rounds and are summed, with the file count folded in at the end. The stored `disc_key` values were made by the old sequential hash over paths. After the redefinition they would no longer equal what an add computes for the same disc. So anything comparing a new disc against stored keys would miss. Reindex is the place where a catalogue's derived data is made again, so it should remake keys too.

I already decode every block's entries in that pass, so I can build each disc's key there. I'll also select the `disc` column, keep a map from disc id to `DiscKey`, and mix every decoded entry into its disc's key. A second query per disc would decode everything twice. Block rows come back in no guaranteed order. The old hash depended on order, but the new key is a sum, so the order of blocks and of entries within them doesn't change the result. That property is what makes this single pass correct.

Keys are written by a separate `Rekey` only after the block pass succeeds (`read && ok`). It reads `id, volume, toc` from `discs` and builds each key with `Of`. It collects the results before running any `UPDATE`, so the table isn't written while a select over it is still stepping. A disc with no readable blocks has no map entry. It gets a default `DiscKey`, which means zero files, plus its volume and TOC. A block that fails to decode is skipped, so its files are left out of its disc's new key. I won't claim that case is right; it's simply what the pass yields. I still need to check whether `disc_key` carries a uniqueness constraint. Two discs that were distinct under the old key could now collide, and the update would then fail. I also need to confirm that `Migrate` or whatever calls `Reindex` runs it for catalogues whose keys predate this change. The header needs `<map>` and the new declaration.

Tests should check several things. Reindexing leaves every disc's `disc_key` equal to what a fresh add of the same entries computes. Two entry lists with the same files in different orders and under different paths produce the same key. Directory entries don't affect it. A disc whose blocks are all missing still gets a key rather than an error.